The item reader in the config code, and the Windows path parser alongside it, do not follow the project's formatting conventions. Small helpers sit on one line with their bodies, while loops keep their single statement on the same line, switch cases put their statements after the label, and some trailing comments have two spaces before the slashes where one is used elsewhere. The code should be laid out the same way as the rest of the project so that formatter runs and reviews stop showing noise. Behaviour must stay exactly the same.

Today ItemReader packs several things onto single lines. isBlank and isSeparator are one-line functions. The scanning loops in next, skipBlanks and readUnquoted put the increment or decrement on the same line as the while condition. The '\n' and default cases in skipSeparator carry their statements on the label line. The comments after ++m_position and break in readQuoted use two spaces before the slashes. None of this is wrong, but it does not match the style the formatter expects. So any file touched by a formatter run would pick up unrelated whitespace churn.

I want to reformat purely mechanically. Function bodies get braces on their own lines. While bodies without braces move to the next indented line, and I leave them unbraced rather than adding braces, since the target style seems to allow that. Case statements go on their own lines, and trailing comments get a single space. The single-line if inside the '\r' case of skipSeparator stays as it is, and so does the one-line `if (name.empty() || name == ".") continue;` in parseWindowsPath. That suggests the style permits short ifs on one line but not short loops or functions. I will keep to that distinction instead of reflowing every conditional. Tokens, conditions and control flow must not change at all. In particular, the kQuote handling, the doubled-quote escape in readQuoted, and the trailing-blank trim in readUnquoted stay the same.

The same treatment applies to the path-parsing file in corvane::posix: isLetter, isSeparator, the isForbidden switch labels and the loop in parseWindowsPath. Other files probably need the same pass, and I still need to check them. Since nothing behavioural changes, no new test is needed. The existing tests for item splitting, quoted items, CRLF separators and Windows path parsing should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.